Once the splash screen has launched the device, the device window's first activation can still bring the splash back up over the running device. A launch should end any pending splash, so that later window activation never re-shows it.

Right now btn_playClick sets launched_ and writes the sound mode, but it leaves splashPending_ as it was. The splash is probably shown again on the device window's first activation while splashPending_ is still set. With the splash screen turned off, that first activation may only happen at launch time, so the splash reappears on top of a device that is already running. The fix is to clear splashPending_ in btn_playClick right after launched_ is set, past the early return for "no driver chosen". An unchosen driver then still leaves the splash pending. Clearing the flag in the activation handler instead would mean checking launched_ there, which spreads the logic out. Clearing it at the single launch point is simpler.

The existing launch test should pin this down. Before the click it should assert that splashPending is true, because the device window has not been activated yet. After the click it should assert that splashPending is false, alongside the existing checks that the log order and hiding are unchanged. The existing check that a second show and click does not launch twice stays.